Under openbox, our windows do not always land in the same place when they open. Each time a window is shown, the window manager frames it afresh, and now and then the window ends up off-centre. Sometimes its corner sits in the middle of the screen. The help window is kept and reshown, so it is the most exposed. At a screen scale of 2 it is also larger than the screen, and part of it goes off-screen. Every opening of every window, in Spanish and English, should end centred, and should stay there.

Today `moveToCentre` reads `frameGeometry()` and moves the window so that this outer rectangle sits in the middle of the screen. It trusts whatever size and frame Qt reports at that moment. While openbox reframes a window, those numbers can be briefly wrong in three ways. The window can be mapped at 1x1 and resized a moment later, so centring that tiny size puts the corner in the middle of the screen. The frame margins can come back inside-out. Qt's frame can also count the sides twice. Nothing fits a resizable window that is larger than the screen, so at scale 2 the help window hangs off the edge.

On the placement side, I will replace the raw `frameGeometry()` read with a few steps. First, get a frame that is sane: negative margins are treated as no frame yet. Second, check whether the size has settled, meaning it is at least the minimum size and minimum size hint and never below 2x2. Third, shrink a resizable window to the screen's free area, frame included, so its text scrolls. Fourth, clamp the centred spot to the free area so that an oversized fixed window keeps its title bar reachable. The header comment for `centreOnScreen` has to say this. It must also mention that the window is put back briefly after framing, if the window manager's framing moved it.

The harder part is the test. The existing cases compare `frameGeometry().topLeft()` with `centredFrame`, and that is exactly the reading that misleads. Asserting against it could pass while the window sits in the wrong place, or fail while it sits correctly. So the new test asks the X server from outside. It runs `xwininfo -id`, whose absolute upper-left is the client's own position, unlike xdotool's, which includes the frame. It runs `xprop _NET_FRAME_EXTENTS` for the margins. That property's order is left, right, top, bottom, so I must remap it into `QMargins`' left, top, right, bottom. A small `run` helper wraps `QProcess`. It waits up to 5000 ms and returns nothing on a non-zero exit. If either output cannot be parsed, the reading is marked as not read and the check fails rather than passing vacuously.

These server numbers are in device pixels, so the comparison has to be too. The screen size is multiplied by `devicePixelRatio()` and rounded, and the centred target is floored at 0 for windows wider or taller than the screen. Qt places windows in logical units that land on whole pixels, so I allow a slack of `qCeil(ratio)` pixels. The window's right edge must also stay on screen. The bottom is checked only for resizable windows, because a fixed-size window larger than the screen is only promised its title bar on screen.

The data covers main, favourites, compact, about, registers and symbology, each in Spanish and English, opened three times. The help window is opened twenty times through `showHelp` with a nonexistent file, since it is the one reused. Each round does the following:
- waits for exposure and a frame;
- waits up to 5000 ms for the window to stand centred;
- waits 150 ms more and checks again, because a late resize would otherwise slip past;
- closes the window and settles.

At the end, `exitNow` on the registry cleans up.

I should also run the suite at scale 2, where the help window must be made to fit. The test depends on `xwininfo` and `xprop` being installed on the test machine. That is probably already true wherever the window-manager cases run, but it still needs checking.